The fourth frame of kind-2 random book titles produces «Un'Esposizione … tra X e Y», which reads badly in Italian: an "esposizione" is not something one makes between two things. I want that frame to be a natural comparison title, «Un Parallelo … tra X e Y», with the adjective agreeing correctly, and the frame's branch label to match wherever it is listed.

In Carica_Titolo_Libro_Casuale, the default case of the kind-2 frame switch composes "Un'Esposizione ", then s3, then " tra " and the two nouns. s3 is probably the adjective drawn with the marker from forma_cornice, and for the fourth frame that marker is "AggFemSing", chosen to agree with the feminine "Esposizione". The other frames already work as comparisons («Un Confronto», «Le Differenze»), so the fix is to replace the noun with one that takes "tra" naturally. "Parallelo" does that and keeps the "Un … tra" structure, so only the head noun changes. I prefer this over rewording the frame around a feminine noun, because "Un Parallelo" reads well with the rest of the list.

Because the noun becomes masculine singular, the fourth entry of forma_cornice has to become "AggMasSing". Otherwise I would get «Un Parallelo Antica tra…». The label "cornice: Una Esposizione" appears in cornici here and also in rami_titoli in another file. Both need to become "cornice: Un Parallelo" so the branch names stay in step. The remaining places that use the old label still need a look. A test should check three things for frame 4: the title starts with "Un Parallelo ", the adjective is drawn in the masculine singular form, and the reported branch label is the new one.